On some machines the save-failure tests cannot set up every case. Inside a container that forbids capset, the helper that holds the thread to the folder permission bits records a hard failure, so the whole test goes red for a reason that has nothing to do with the code under test. Elsewhere, a case that cannot be set up is only printed to standard output and the test still passes. I want each such case named with its reason, the other cases still run, and the test reported as skipped, never failed or silently passed.

Right now ScopedPermissionChecks reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and calls capset. If capget fails it calls ADD_FAILURE. If capset fails, EXPECT_TRUE on dropped fails. Both mark the surrounding test as failed, even though the machine is at fault and the preset code is not. A container that forbids capset hits this every run. The same happens on an ordinary non-root account if capset is refused there, because the code calls capset whether or not the thread holds any of those capabilities.

My first fix is to stop calling capset when it has nothing to do. While clearing the three bits I note whether any of them was set in the effective set. If none was, the thread is not privileged and the permission bits already apply, so I return with nothing dropped and no reason recorded. When capget or capset does fail, I store the errno text in a string, unavailable, and expose it through unavailableBecause() instead of raising a gtest failure. The destructor probably restores the saved set only when dropped is true, so a failed or skipped capset leaves nothing to undo. I still need to confirm that.

ScopedSaveFailure already has its own unavailableBecause. The preset test reads it, probably for a mount that the full-disk case cannot make. The read-only and unreadable folder cases, though, just chmod the folder. That only means something if the later save runs under permission checks. So before changing the mode I construct a ScopedPermissionChecks as a probe. If it reports a reason, I record "cannot hold this thread to the permission bits: " followed by that reason on the failure and leave the folder mode alone. Otherwise I call setMode as before. The probe is scoped to the if statement, so any capabilities it drops come back at once. It exists only to find out whether the real checks around the save can work.

I considered letting each test check capabilities itself, or calling GTEST_SKIP as soon as one row cannot be set up. I rejected both. Skipping at once would abandon the rows that could run. Checking in every test would repeat logic that belongs next to the setup. A small collector, SkippedRows, fits the table-of-cases shape better. Each unavailable row is added with its name and reason. The loop continues, and after the last checks the test calls GTEST_SKIP with a describe() text that joins the rows. In the preset test this replaces the current std::cout line. In the dialog test, each row's name is now kept in a variable so the same text serves both SCOPED_TRACE and the skip list.

On edge cases: the probe and the real checks are separate objects on the same thread, so they should agree on whether capset is allowed. Root inside a permissive container still drops its capabilities and runs every row. A non-root user gets no reason at all, so no folder-mode row is skipped. The skip call comes at the very end, so earlier EXPECTs still run and are reported for the rows that did run.

The tests should pin down that a machine refusing capset produces a skipped result whose message names readOnlyFolder and unreadableFolder with the capset error. On such a machine the folder-is-a-file and size-limit rows should still be checked. A fully capable machine should give a plain pass with no skip. The final assertions after the loop should also still run before any skip is reported.